The split command cannot take a compressed source today: a .gz, .zst or .xz file is not split as the text inside it, so it has to be unpacked by hand first. Its pieces also always come out as plain text. Splitting should read a gzip, zstd or xz source as its text, with pieces named after that text. A cut-short or corrupted source should fail with exit code 1 and one line that names the file and what is wrong. A `--compress gz|zst` option should choose compressed pieces, and both the usage hint and `--help` should show it.

The split command parses its words with ParseSplitCommand into a TFileSplitSession. Its usage hint ends at `[--keep-line-ends]`, so it has no way to ask for compressed pieces. The session probably already has, or is about to get, a Compress field, because the form and the saved task both carry it. The CLI needs to fill that field from the words alone. The parser test therefore presets `session.Compress = "zst"` and expects it to end up empty when `--compress` is absent. A stale value from an earlier run must never leak into a plain split.

The option takes exactly "gz" or "zst", given either as a separate word or after `=`. I match the value exactly, so "GZ" is refused rather than folded to lower case. The same goes for any other tool's name, such as "xz", even though xz is readable as a source. An empty value after `=` is an error that quotes the empty string, `not ""`. A bare `--compress` at the end of the words gets "--compress needs a value." I keep those messages in the same form as the other bad-word errors, so the existing usage-hint test still holds once its expected text gains `\[--compress gz\|zst\]` before the pointer to `--help`. The help text also needs to list `--compress gz|zst`.

On the reading side, I want the source to be recognised as gzip, zstd or xz and decompressed as it streams, rather than unpacked to a temporary file first. A temporary file costs disk space and time on large inputs. The pieces' names and the default output folder follow the text's name, so data.csv.gz gives 1.csv, 2.csv and so on. For the test I build a 2500-line CSV, split it plainly into pieces of 1000, and expect three pieces. I then pack it with each system tool, split the packed file, and compare every piece byte for byte with the plain run. That pins down that decompression changes nothing about line ends, cutting or naming.

Damage needs care. One test case drops the last four bytes of the file, which cuts off part of the stream's trailer. The other flips four bytes in the middle, which corrupts the body. Both must end the run with exit 1 and exactly one output line. That line starts with `Lorvant: Cannot read file "bad.csv.gz". The gzip stream is damaged: ` and is followed by the library's reason. The format name comes from the tool, so "gzip", "zstd" or "xz". The test counts the newlines, which keeps the message from spilling a second line or a usage hint. Damage in the stream is a read error, not a word error.

Some modes cannot work from a stream. Equal parts (`-n`) need the text's size, and a compressed file does not give it. That case should be refused before the output folder is created, with a message that suggests splitting by lines instead. Compressed pieces written to a full disk must also count as done only the lines that can actually be read back. Those checks belong to the engine and parts tests, not here.

The new test shells out through std::system, so it needs `<cstdlib>`. It runs Lorvant with the temp folder as its working folder, and packs there with `cd`, so that the relative source names match the message text. It also assumes gzip, zstd and xz are installed on the test machine, which is worth noting for CI. Finally, the test confirms that `split --help` mentions `--compress gz|zst`.